The time-range requirements in a task (custom class requirements, custom teacher requirements, and the Bistls list) are only kept as raw JSON and written back unchanged. They never become model objects linked to classes, teachers and elements. They should be read into the model and saved from it, so they can take part in the model's state.

Today the instance keeps a hash, FUnreadJosn, holding the BistsCustom, TistsCustom and Bistls arrays. KeepUnread fills it on reading, but only when the value is an array. SaveToJosn writes each array back from the hash, with an empty array standing in for a missing one. EntityCount falls back to the size of the stored array. This was a stopgap until the requirement classes existed. Now they do, so the hash and KeepUnread go from the header. The reader creates the requirements after the classes, teachers, elements and Tmxs, because they link to those. The writer saves them from the model.

I keep the rule that a list is read only when it holds an array. Older files may lack these lists or hold null there. EntityCount now counts FBists (custom ones only), FTists and FBistls. The destructor frees the requirements before what they refer to. A test should show that null lists read as empty and save as empty arrays. The consistency checker should probably also verify the requirement links.